After the daily changeover, the today file still holds the day that has just ended. If the program restarts before that file is rewritten, the start-of-day load reads the ended day as today. It may then run a catch-up changeover or carry yesterday's extremes forward. The changeover should leave a today file for the new day, with start values and the current rain counts, so that a restart picks up the right day.

Today DoChangeover makes the .bak copies and sets rainatchange. It writes the yesterday file from the ended day, then runs the almanac, showYesterday and resetToday hooks, and copies the data log. ostreTDay.log itself is left alone. The almanac has saved it with the new rain counts, but the stamp and extremes still belong to the ended day. On a restart the stale stamp can look like a pending day. So after resetToday I write a fresh TodayFileRecord myself. Its stamp is ctx.dtvar plus ten seconds, it keeps default start values, and it takes DaySinceRain and LastRain from a RainAccounting passed in by reference. I read them after the almanac hook, because the almanac is what updates them. I use writeTodayFile, which shares the line layout with the yesterday file. If the write fails, it goes through changeoverFileError like the other file steps, and the changeover carries on.

Every caller needs the extra parameter, and the header comment needs updating. A test should pin down several things. The rewritten file reads back as Valid with the new stamp. Maxtemp is -999, minbar is 9999, and raintoday is 0. The rain counts are the ones set inside the almanac hook. decideStartupCatchUp for a later time that day does not run. The first-ever changeover should leave a 33-line today file.